Operations that need a particular memory don't consistently refuse a device that lacks it. Fuse reads and writes check up front only when a device is already selected. With auto-detect, the device is known only after the begin sequence. Calibration reads, writes and verifies don't check at all. A device with no calibration byte could be read or written as if it had one, and 0xFF from an absent fuse would pass for a real value. Every such operation should refuse a device without the needed memory before sending anything, with one clear warning naming the device and the missing memory.

Today ReadFuses and WriteFuses call HasFuseBytes before opening the link. HasFuseBytes passes when m_pDevice->id is 0, because no device is known yet under auto-detect. Otherwise it passes only when fuseGroup isn't None, and it shows the no-such-memory warning itself. After a detection the frame never checks again in general. ReadFuseBytes has its own fuseGroup test, but a write body doesn't. The calibration operations have no guard at all. The root problem is timing: the device is only certain once BeginProgramming has run inside RunFrame. So the check belongs there, not before the open.

I'll have the operation declare what it needs as a member, m_needs, set by a small RAII scope that restores the previous value, so nested or repeated frames inherit it. RunFrame asks MissingMemory after a good begin. If something is missing, the body doesn't run, the frame still sends the end and close, and after the close it shows a single warning built from the device name and the memory name. The alternative is passing a parameter to every RunFrame call. That would mean threading it through helpers like the calibration read-back, which run several frames per operation. The scope covers them all at once. MissingMemory switches over Nothing, Fuses and Calibration, using HasFuses and HasMemory from the memories header. Those replace the ad-hoc fuseGroup and fuseMask tests. HasFuseBytes goes away, and the fuse message text moves to a shared constant.

The same memory queries should drive the main window's fuse and calibration controls and the command-line presence check, so all three agree. WriteCalibration still checks the address range before any frame, which is fine. Tests should pin three things. An auto-detected device without fuses gets exactly one warning and no body traffic, while end and close still happen. A calibration write, verify or read on a device with no calibration byte is refused the same way. The needs value is restored after an operation, so a later flash operation isn't refused.